The preferences window has no sound settings. An operator running the timer in a hall cannot pick which audio output the cues go to, cannot set how loud they are, and has no way to hear a cue before the session starts. Cues always play on whatever the system default happens to be. I want the preferences panel to offer a choice of output device, with the system default as an option, and a volume setting. Both should be saved the way the other preferences are. There should also be a button that plays the zero cue on the chosen output, so the operator can check the sound beforehand.

Today `PreferenceController::loadWindow` wires only the marquis text, spring and fall minutes, and the order-writing controls. `showStoredValues` fills those fields from stored preferences and clears their messages. Nothing in the panel touches audio. The preference layer already has `textPreference`/`setTextPreference` and `intPreference`/`setIntPreference`, and `reportSave` handles save feedback. So storing a device id and a volume fits the existing pattern: the keys `CVLAudioDeviceKey` and `CVLAudioVolumeKey` plus three widgets in the Preferences form, an output combo box, a volume spin box and a sound-check button.

For the device list I fill the combo from `QMediaDevices::audioOutputs()`. The first entry is always "System default" with an empty `QByteArray`, and each other entry stores the device id as item data. Storing the id, not the description, keeps the choice stable when names are duplicated or localised. A stored id whose device is gone makes `findData` return -1. I clamp that to 0, so the box shows the system default, which is honest because that is what will actually play. I connect to `QComboBox::activated`, not `currentIndexChanged`. That way repopulating the list with `clear`/`addItem` on every `showStoredValues` never writes a preference back. For the spin box, `valueChanged` would fire when I load the stored value, so I wrap that `setValue` in a `QSignalBlocker`. Each handler checks `_ui`, matching the accessor guards.

The sound-check button should not play anything itself, because the controller knows nothing about the player. It emits a new `soundCheckRequested` signal instead. `AppController` re-exposes that signal, and `MainWindow::connectActions` connects it to `MervaneTimerAppDelegate::play`. I still need to confirm that the controller's signal is forwarded into `AppController`'s signal where the controller is created. I also need to check that the audio player reads the device and volume keys when it plays. Otherwise the choice saves but has no effect. The header needs forward declarations, the accessors `outputDeviceComboBox`, `volumeSpinBox` and `soundCheckButton` for tests, and the two change slots.

Tests should pin down six things. Choosing a device through `activated` stores its id. Choosing "System default" stores an empty string. A stored id that no longer exists shows index 0. Reopening the panel writes nothing. Changing the spin box stores the volume. Clicking the sound-check button emits `soundCheckRequested` exactly once, and through the app wiring it produces one zero cue on the player.